The DC-bus voltage thresholds page (over-voltage, under-voltage and maximum voltage limits, with their hysteresis values) is not registered with the page host. It cannot be installed, reached or checked like the other drive pages. It should be wired in alongside them.

The unit table in page_units() lists each drive page with its node, page function, frame class name, group box, flow panels, and some fieldbus object strings and index pairs. The voltage thresholds frame exists as its own header but has no row. The other registration points also skip it: the PageUnit enum, node_of() and Pages_install(). So nothing reaches the page. I add a row with PageNode_soglie_tensione, Frm_soglie_tensione_page and TFrame_soglie_tensione. Its group box is GroupBox_soglie_tensioni_DCBUS, and it has six flow panels, one value and one "ist" panel for each of the three thresholds.

The fieldbus string and index lists stay empty and the final flag is false. Probably the page has no factor mapping like the row above it, but I should confirm with the page's own definition what that flag means. The enum value goes at the end so existing unit values keep their numbers. A test should check that every row's group box and flow panel names exist in the frame, and that node_of() returns the same node as the table for the new unit.